When the launcher opens in chooser mode for a pending file, it works out which tool reads that file's content on the main thread while it builds the window. This lookup loads the MIME database, which costs more than building the launcher itself, so the window appears later than it needs to. The launcher should show up just as quickly in chooser mode as it does otherwise, with the same reader marked and focused as today.

Today `showReaders` calls `brivo::readerOfContent(path)` itself. So the content lookup runs on the GUI thread inside `buildUi`, after the tiles are built and placed in the grid. The cost is the MIME database load behind that lookup. It is serial with the rest of the UI work, even though nothing in building the tiles depends on it. `buildUi` already hands the picture decoding to `QtConcurrent::run(launcherPictures, ...)` and collects the result later. I follow the same pattern: when `chooserMode == 1`, I start `readerOfContent` on `pendingPath` in a worker at the very top of `buildUi`. Then I pass `reading.result()` into `showReaders`, which takes the optional reader as a parameter instead of computing it. Handing `showReaders` a future would tie it to threading, and computing the reader lazily elsewhere would not remove the wait. Collecting the result at the call site keeps `showReaders` a plain function of its inputs.

Edge cases: outside chooser mode the future stays default-constructed and is never read, so nothing changes there. If the lookup is still running when the tiles are done, `result()` blocks, which is no worse than now. `readerOfContent` must be safe to call off the GUI thread. It probably uses `QMimeDatabase`, which is documented thread-safe, but I still need to check that it touches no widgets or non-reentrant state. The header needs `QFuture` and `QtConcurrent`, which are probably already included for the decoding. A test should confirm that in chooser mode the same tile is marked, named and focused as before, including a file with no reader.